The key-mapping tests assert that each screen's binding table is non-empty, a check that pins the table's shape rather than how keys behave. Trim this so the test covers only where keys land and which keys stay free, keeping it meaningful.

LeaveThePlatformKeysFreeAndLandWhereTheyShould first checks that platform keys, with and without shift, give no hammerOnPoint and no scalePoint. It then loops over Screen::ManualFret, HammerOn and Scale, asserting KeyFingers::bindings(screen) is not empty, before checking that Num0 maps to string and row {3, 9} and that B has no hammer-on point with four frets. The non-empty loop adds little. If a table were empty, the behaviour checks on hammerOnStringAndRow and the points would probably fail first. I could make it stricter by asserting exact sizes, but a count only ties the test to the table's layout. That is why the matching size check on TabGuitarKeys::bindings() is going too.

I keep every landing and free-key assertion unchanged. I still need to check whether bindings() has other callers before deciding whether it stays.